A graceful close cannot tell a client whether its requests were carried out. When the client closes gracefully, it waits for the server to close and then reports success. But a server that crashes before committing also closes, and a closed or broken connection counts as success too. The only sign of prunes that were not carried out is a reset.

Clients need a reliable answer. When both sides support it, a graceful close should succeed only if the server confirms that it received every message sent and carried all of them out. A missing confirmation and a short count should each be reported as its own failure. Older peers must keep working as they do now.

Today `closeGracefully` does four things. It sends close-notify when TLS is in use, shuts down writing, discards buffered input and drains until the peer closes. If the socket is already gone it returns success at once. Because of this, reaching end-of-stream is the only evidence the client gets, and a server that dies mid-flush produces the same evidence. On the server, `Session::run` flushes and then either closes or resets. It never tells the client how many requests arrived.

My plan is to negotiate the feature in the handshake. `checkAccept` will accept any version from `kHandshakeVersion` up to `kLatestHandshakeVersion` and call `setConfirmsClose` when the version is at least `kCloseConfirmVersion`. The server passes the agreed version to `sendAccept`. The connection keeps two pieces of state, `m_confirmsClose` and `m_messagesSent`. The count goes up only when `sendMessage` succeeds, so handshake frames sent through `sendFrame` are not counted. Both values survive a break on purpose and are cleared only by `closeNow()`. Resetting them on a break would erase the very fact that messages went out unconfirmed. So `closeGracefully` on a broken connection that confirms closes and has sent messages returns `kPeerClosed` and names how many messages were unconfirmed. If no messages were sent there is nothing to confirm, and a break still counts as success.

The server sends its confirmation after the client has already closed its side, and at that point the connection looks broken. That is why `sendFrame` needs `halfClosedByPeer()`: it lets a send through when the connection is broken but the socket is still open and the reader saw the peer close at a frame boundary. I am also adding a `reserved` header argument, defaulting to 0, which the confirmation frame probably needs. On the client side, `awaitCloseConfirmation` reads the confirmation before draining. It fails with `kPeerClosed` when the confirmation is missing and with `kIo` when the count is short or any prune was not carried out. The session sends the confirmation only when the peer actually closed at a boundary. Otherwise it keeps the existing reset path for lost prunes.

Tests should cover these cases:
- A confirmed close with the full count succeeds.
- A short count, or prunes not carried out, gives `kIo`.
- A server that closes without confirming gives `kPeerClosed`.
- A break after sends gives `kPeerClosed`, while a break with nothing sent succeeds.
- `closeNow` clears both values.
- A peer on an older version still gets the plain drain behaviour.